Opening a student's report on a network share is slow because every file status check and every reopening of the report costs a round trip. The report, the identification file and lock files still have to be found regardless of letter case. Opening should use as few round trips as possible.

Today the header offers resolve(), which gives back a path. Callers then build a QFileInfo from it and ask exists(), size() and isFile() again. Report::open() first checks that the folder is a directory, then builds a QFileInfo of filePath(). Readers such as lastSessionGreeting, readAtSignIn and ReportPage::showReport each open the report file a second time. On a share, each of those steps is another round trip, and resolve() probably lists the folder even when the exact spelling is there. I want a lookup that hands back a QFileInfo whose status is read once. It tries the exact name first and lists the folder only when that name is missing. If nothing matches it returns folder plus the name, so callers can still report "not found".

Report::open() can drop its isDir check, because a missing folder has neither file and already ends in "not found". Opened will carry the open QFile in a shared_ptr so readers reuse it. isStudentFolder and isLocked switch to the new lookup. A test should pin that find() names the same path as resolve() for an exact name, a case-different name and a missing name, that exists() and size() are right, and that a missing folder gives a result that does not exist.